This form hardcodes its own RGB values for the background, window text, version yellow and blue accent. Other parts of the UI may drift out of step with them. The form should take these colours from the app's shared colour definitions so the whole theme stays consistent and can be changed in one place.

Right now the anonymous namespace in this file defines Background, WindowText, VersionYellow and Blue as literal QColor::fromRgb values (0x1B1D21, 0x8BE5E8, 0xFFDF45, 0x366BA7). Any other form using the same theme probably repeats those literals, so one colour tweak means hunting through several files. I want these four locals to come from a shared palette header, ui/Palette.h, through palette::Colour with named roles. I keep the local names so AddLabel and the rest of the file don't change. VersionYellow maps to the ClockYellow role and Blue to BlueAccent, because the shared names describe roles and not this form's usage.

These are namespace-scope statics built from another translation unit's data. I need to check that palette::Colour doesn't depend on some other static that might not be initialised yet. A constexpr or function-local table would avoid that. The palette entries should hold exactly the old RGB values so nothing looks different. A test should check that each palette role returns those values.